The disk-refusal tests for the "disk/run" acquisition work around a weakness in the storage write loop. While the disk refuses, a pause of the board's stream on a busy machine makes the loop flush a chunk the disk refuses, and that ends the loop. To hide this, the tests hold the loop off until an event is queued. Such a flush should instead be tried again like any other refused write. The tests should then run without the hold, so they exercise the real behaviour under a stream pause.

Today DiskRefusal builds its DataPath with StorageOptions whose on_pass hook calls hold_while_refusing. That function spins with yield while the refusing_ flag is set and workers_->storage.events_rx is empty. refuse() sets the flag, the code that lifts the refusal clears it, and TearDown clears it too so the loop can stop. The purpose is stated in the class comment. A pass begun with nothing queued, during a pause of the stream, flushes a chunk the disk refuses, and that ends the loop "by design". The hold keeps the loop from reaching that flush.

Once a refused flush from a paused stream is tried again, as any refused write is, the hold only hides the path the tests ought to cover. I remove hold_while_refusing, the refusing_ atomic, every place that sets it, and the on_pass option, leaving only chunk_capacity. I also rewrite the class comment to describe the retry. Keeping the hook as a harmless extra would leave the paused-stream path untested in these cases, so I drop it rather than keep it behind a flag.

The storage worker itself has to change so that a refused flush retries and does not end the loop. That code needs a look. The worker-level tests pin this down directly. RefusedIndexTest uses on_pass and on_write hooks to make the .idx refuse on the second write, which is event 9's flush after the stream pauses. It counts the retries and lifts the refusal on a later pass. A refinement of discarded() keeps those tests from mixing up the different "Discarded" messages. Here, the parameterised refusal cases should still store every event once the disk takes data again, without the loop stopping on its own.